Every outgoing OXA and serving message in the relay is assembled by hand. The code creates an inner dict, fills it key by key, then creates an outer dict for code, store id and data. The same boilerplate appears in order completion, order requests, heartbeat status, cafe start and PIM status requests. It is verbose, easy to get slightly wrong from one copy to the next, and it hides what each message actually contains. I want each message to read as a single declaration of its contents. The payloads and the topics they go to must stay exactly as they are now.

Today publishOXAOrderComplete builds a `data` dict holding "orderId", then a `msg` dict with "code", "storeId" and "data". It serialises that once with jsonText and retries publication up to kAttempts times, with a growing pause. publishOXAOrderRequest does the same thing using oxaKey lookups for KEY_CODE, KEY_STORE_ID and KEY_DATA, with "orderQuantity" nested inside. The heartbeat, the PIM status request and the ORDER_RES acknowledgement repeat the pattern again. That repetition is the real need: each call site is six or seven lines of assignment for what is conceptually one literal.

I'll add a shared `message` helper that takes an initializer list of key/value pairs and returns a py::dict. The keys have to be either plain string literals or the py::object that oxaKey returns, because the order request uses oxaKey keys and the order-complete message uses literal "code"/"storeId". Nesting `message(...)` as the value for the data key keeps the structure visible. I prefer this to per-message builder functions, since the shapes differ: some messages have no storeId in the outer dict, and cafe start has a printer id and no data. A generic pair list covers all of them. Insertion order must match the current assignment order, because jsonText output, and therefore what the retry loop sends, depends on dict order. That still needs a check against the helper's implementation.

While I'm in this file I'll also let the include order and the comment alignment on the constants follow the formatter; neither changes behaviour. The other call sites get the same rewrite. A test should capture the published payloads for ORDER_COMPLETE and ORDER_LIST_REQ and compare them key for key, including key order, with the previous output. It should also confirm that the order-complete text is identical across retry attempts.